When a test run that changes the Windows Update service (wuauserv) is cut short, the service stays changed and nothing gives it back. The next run then takes that changed state as the original. Putting the service back is also fragile. It fails when Windows Update is itself starting or stopping the service. It asks for more rights than the difference needs. It goes ahead even when the service cannot be queried. Runs that may not touch the service should not try to restore it. The service should always end up as it was first found, even across interrupted runs.

Today `restore_wuauserv` opens wuauserv with one fixed set of rights (`kAccess`): query and change config, query status, start and stop. It does this whatever actually differs. If `wuauserv_record()` fails, it goes on anyway and compares against a default-constructed record. It sends a single start or stop, and it treats only "already running" and "not active" as harmless. It then polls for up to 60 s. If Windows Update happens to be starting or stopping the service at that moment, the control comes back as ERROR_SERVICE_CANNOT_ACCEPT_CTRL and the restore fails outright. Even when the control is accepted, a later change of state is never chased. The code also switches a disabled service to demand-start before a stop, which is not needed: only starting requires a service that is not disabled.

The deeper gap is that the only record of how the service was found lives in memory, in `ServiceKeeper::before_`. A run that is killed loses it. I want the state written to a file when it is first found. A later run that finds that file must keep the earlier record rather than overwrite it with the changed state it now sees. So I'm adding `record_as_found(path)`. It reports elevation and whether the tests may change the service, keeps an existing note that it can read, and writes one only when no readable note exists. If the service cannot be queried, or this run may not control it, it returns 1 only when `service_tests_required()` says so. Otherwise it lets the service start via `let_wuauserv_start()`. The companion `restore_as_found(path)` reads the note and restores from it, removing the file only on success. A missing note means there is nothing to do. An unreadable note is an error. If the service differs but this run may not change it, the note stays, because the run that made the change may still give it back.

For the restore itself I'll factor out a `bring_to` loop that re-queries the state each turn. It returns once the wanted state is reached and fails at the deadline. It sends the start or stop only when the service is not in a pending state, and it treats CANNOT_ACCEPT_CTRL as "wait and retry". This is a loop rather than a longer single wait because an outside start can flip the service after my stop. Access is computed from the actual differences: query rights always, START or STOP only if the running state differs, and CHANGE_CONFIG only if the start type differs or the service must be started. A run without full rights can then still do the part it is allowed. A failing query now returns an error instead of guessing.

The repeated `ChangeServiceConfigW` calls with their seven nulls collapse into `set_start_type`. `let_wuauserv_start` becomes a thin caller of a new exported `set_wuauserv_start_type`. That lets a test set the start type directly through the service manager, which Wine's sc.exe cannot do. Comparisons against SERVICE_DISABLED get `DWORD{}` wrapping to keep the types matched.

`ServiceKeeper::OnTestStart` should record only when `can_control_service()` holds. A run that may not change the service has nothing to give back, and trying would only produce spurious failures. The header also needs declarations for the new functions; probably `service_control_refused`, `service_tests_required` and the `ORVANEL_REQUIRE_SERVICE_CONTROL` skip macro replace the old `kNeedsServiceControl` text at the call sites.

The test should simulate an interrupted run. It removes any stale note, records, then flips the start type (to demand-start if it was disabled, otherwise to disabled). It records again, which must keep the first note, then restores. Afterwards wuauserv must equal what was found at the start, and the note file must be gone.